If the work buffer cannot be allocated when a COM port is opened, the port has already been opened and stays so. The object is left half-open. A failed open should leave no port open, so a later open can retry cleanly.

Right now CComPort::Open first asks the platform for a handle and stores it in m_handle. It then applies the optional line state and the timeouts. Only at the very end does it allocate the kWorkBufferSize work buffer into m_buffer. If that new throws std::bad_alloc, m_handle already holds a live port. IsOpen probably then reports true, so the next Open throws KIVO_ERR_NO_CONNECTION, and the handle may never be closed.

I could catch the allocation failure and close the port, but it is simpler to do the one step that can run out of memory before anything is opened. I allocate into a local std::unique_ptr first and move it into m_buffer once the port is fully set up. That needs the utility header for std::move. If a later step throws, the local buffer is still freed automatically. Whether the handle is cleaned up on those other failures still needs a look. A test should check that after a failed allocation the port is not open and a fresh Open works.